TForm1's menu command handlers sit in the wrong place. The handlers for zoom, new map, map properties, database, new project, "Sobre" and the view toggles, along with the menuAction and toolButton lookups, are scattered through the file that handles mode switching and the Tiled exchange. They belong with the map-editing code. Grouping them there makes each file match its stated purpose and makes the commands easier to find. Behaviour must not change.

This file currently holds ZoomClick next to ModoEventosClick. After connectTiledExchange it also holds NovoMapaClick, PropriedadesClick, BancoDadosClick, NovoProjetoClick, SobreClick, toggleView and the two part lookups, menuAction and toolButton. None of these relate to the Tiled map exchange or to closing. Zoom, new map, properties and database each guard on projectAndMap() or on ws_.session().projectOpen(), then run a session or canvas action through ws_.run. The map-editing file already says it covers undo, redo, the tools and the status bar. So I'm moving them there under a new section for commands that open a window or change the view, and putting the parts section next to it. I'll also update that file's header comment to match.

I'm moving the bodies word for word, with no rewriting. That way the guards stay exactly as they are: zoom and properties still need a project and a map, new map and database still need only an open project, and the new-project wizard has no guard at all. SobreClick uses qobject_cast<QDialog*>, so the destination file needs a QDialog include. I should check whether this file still needs its own QDialog include for anything else before dropping it. All of these are TForm1 members in the quillmark namespace, so the declarations don't change. Tests only need to confirm that the build links and that the menu and tool-button lookups still return the registered actions.